Search results currently come back without any relevance ordering for text, image and sound, because there is nowhere to keep a ranked result list per medium. We want a ranking step, starting with images, that stores its ordered results in a fixed location next to each medium's existing database files. That way the launcher and later tools can find the results reliably.

The paths header already gives each medium its base directory, list file, descriptor file and, where they exist, index and temporary query descriptor. Nothing names a place for ranked output, and RankerFor in the launcher ignores its medium argument and always returns nullptr. I am giving the launcher a static image_ranking::Ranker that it returns when the medium is "image", so the image ranker needs a known file to write its ordering to. I am adding one constant per medium, kTextRanked, kImageRanked and kSoundRanked, each pointing at a classement_*.idx file in that medium's base directory. I am adding all three now rather than only the image one so that the text and sound rankers will fit the same scheme when they come.

I am keeping these as inline constexpr const char* beside the existing paths instead of building them from the base-dir constants. That matches how the header already spells out every path in full. The image ranker code still needs checking to be sure it uses kImageRanked and does not hard-code its own path. A test should check that RankerFor("image") returns a ranker that is not null and that other media still return nullptr.